In the search-and-replace dialog, the labels "&Suchen nach:" and "Ersetzen &durch:" have too little room. "Ersetzen durch:" in particular can be cut off, depending on the font. Both captions should show in full. The two input fields should still line up with each other and keep their right edge in the same place, so the dialog stays tidy.

The TSARForm constructor places everything at absolute positions through Place. Label1 and LbRep are 80 pixels wide, starting at x=8. EdFind and EdRep start at x=96 and are 192 wide, so their right edge is at 288. That edge matches the 280-wide checkboxes that start at 8. An 80-pixel label is probably too narrow for "Ersetzen &durch:" in common fonts, so the text gets clipped. I could let the labels size themselves, or switch the dialog to a layout. But every other control here uses fixed geometry, and changing that would reach well past this fix.

So I widen both labels to 98 and move both edits to x=108. I shrink the edits to 180 so they still end at 288 and the right margin against the checkboxes doesn't change. The vertical positions and heights stay as they are. I should also check that each label's mnemonic buddy still works. A test could check that each label's width fits its text width, and that the edits start to the right of the labels and end at 288.